The coastline check tool ignores signals. When its mask work is stopped with SIGTERM, it leaves its scratch folder, including gmt's session, inside TMPDIR. We want a test that proves an interrupted mask exits with 128 plus the signal and leaves TMPDIR empty. That test has to start the tool with its own TMPDIR, stop it and read its exit status. The map tool's interrupted-run test already does all of this inline. The two tests should share one way to do it rather than each carrying its own copy of the spawn and wait logic.

In the interrupted-run test for the map tool, each signal case builds the child's argv by hand, from strings that become char pointers. It also builds a small environment holding TMPDIR pointed at the work folder's tmp, the test's own PATH, and HOME when it is set. It sends stdout and stderr to /dev/null through posix_spawn file actions, then asserts that posix_spawn returned zero. After it sends the signal, it calls waitpid, asserts WIFEXITED, and expects WEXITSTATUS to equal 128 plus the signal. None of this is specific to the map tool. The new coastline-check test needs exactly the same steps, with a different program and arguments.

I'll move the spawn and the wait into the map test support, next to runMap. The spawn helper will take the arguments with the program path first, plus the tmp folder. It will return the pid, or -1 if posix_spawn failed. It takes the vector by value because argv needs mutable char pointers into strings it owns. The wait helper returns the exit status, or -1 when waitpid did not reap that pid or the child did not exit normally. At the call site this becomes ASSERT_GT on the pid and a single EXPECT_EQ of the wait result against 128 plus the signal. That check is slightly weaker than the separate ASSERT_TRUE(WIFEXITED), because the test keeps going after a death by signal. It still fails, though, since -1 can never equal 128 plus a signal number. I'd rather have one helper that both tests trust than keep a bespoke pattern in each file.

With the spawn and wait code gone, this file no longer needs fcntl.h, spawn.h or sys/wait.h. It still needs signal.h for kill and SIGINT/SIGTERM. Those three includes move to the support source. The support header has to include sys/types.h for pid_t, and should document that output is discarded and what -1 means from each helper. The argument list for the map run, the polling for area.csv under .fieldcast-map-run, the 300 ms pause and the kill all stay as they are.

The map test should keep pinning down what it pins today. The exit status is 128 plus the signal. The output folder holds nothing but INCOMPLETE.txt, and its note names the signal. The coastline-check test then uses the same helpers. It waits until TMPDIR is no longer empty, sends SIGTERM, expects status 128 plus SIGTERM, and expects TMPDIR to be empty afterwards.